Reading a DVD folder or image runs libdvdread's parsing of the IFO files and the UDF directory inside our own process. A damaged or hostile disc can crash it, hang it or make it use far too much memory, and it takes the whole program down with it. That parsing should run in isolation. Whatever comes back should be checked before we rely on it, so that a bad disc is only reported as unreadable and the program keeps going.

Today ReadTitleTable opens the VMG, walks tt_srpt and, for each title, reads its chains through ReadTitleChains. It then calls LayOutTitle right away to turn the chain and the chapter first cells into a finished TDiscTitle, with its number, cells and so on. This work happens in the process that does the parsing. I want that parsing in a child process run through CallIsolated. The child then has to send back a plain, serialisable record, and the parent has to check that record before it builds anything from it. So the child should return the raw facts: the title set, the chain cells with their played flags, the chapter first cells and the audio streams. It should not return a laid-out title.

So ReadTitleTable returns TRawTitle, and ReadTitleChains fills title.chain and title.chapterFirstCells directly. The title number and the LayOutTitle call go away here, because the layout now happens in the parent after decoding. The include of TitleLayout.h is no longer needed in this file. The parent probably numbers titles by their position, but that still needs a look. AnyTitleScrambled in Disc.cpp changes to match. It reads title.chain and records vobBlocks from DVDFileSize, so the decoder can check that cells stay inside the VOBs and that the VOBs stay inside the image.

Tests should pin down two things. First, a raw disc survives an encode and decode round trip. Second, decoding rejects bad records: a cell past the VOBs, a cell running backwards, a chapter that points at no cell, title set 0, and implausible audio rate, bits or channels. Separately, CallIsolated must give no reply when the child crashes, aborts, exits, runs too long, replies too much or uses too much memory.